A varicap can be turned into a SPICE ".model" line only by code that already has a bare junction and a model name. Each front end (the CLI and the window) has to pick the name and check the curve type itself. It should be possible to get the SPICE line straight from the varicap a user picked. A sample type should carry its own name, and custom points should get a name that is valid in SPICE. Asking for it on an interpolated curve should give a clear error.

Right now SpiceLine takes a name and a Junction, so every caller has to know two things. It has to know that only a junction curve has CJO/VJ/M to print. It also has to know that the label "custom" cannot be used as a model name when the user typed their own points. Since the CLI and the window both build the varicap through MakeNamedVaricap now, this choice should sit next to SpiceLine and not be written out twice. I am adding SpiceLineOf, which takes a curve, a label and a flag for whether it is a sample. It throws DesignFault when curve.model() is not Model::Junction, and the message names the label and says the curve is interpolated. Otherwise it passes the sample name, or "VARICAP" for custom points, into SpiceLine along with curve.junction(). The M > 0.9 warning passes through unchanged.

I chose loose parameters over a NamedVaricap argument. This keeps the curve header free of the builder type, and the callers probably pass varicap.curve, varicap.label and varicap.sample. The front ends still need checking to make sure they switch over. Tests should cover four things: a sample keeps its name, custom points come out as "VARICAP", an interpolated curve throws with the label in the message, and the warning still comes through.